The Ogg Vorbis background-music decoder spells out two subtle rules twice each. The first is the rule for when a move's seek or its dropping reads fail: give up, or let a rewind retry once from the first byte. The second is the trick of seeking a link to its last page so it stands on its stream again without its decoding state. The copies already differ slightly, and a later fix to one could easily miss the other. I want each rule kept in one place and explained there once, with decoding behaviour left as it is.

StepMove has two places where a move can go wrong. One is the seek itself, where a nonzero rc after checking for a cut source means failure. The other is the read of the frames the move drops, where n <= 0 after the cut and hole checks means failure. Both then apply the same rule. If the move is not a Rewind, or rawFallback is already set, the step is kFailed. Otherwise rawFallback is set and the step returns kMore so the rewind tries the first byte instead. The read path also clears move_.sought so the seek runs again. The seek path does not, probably because sought has not yet been set when a seek fails, since it only becomes true after a successful seek. That small difference is the kind of drift I want to remove.

I'll move the rule into one private member, SoughtInVain, that both failure paths return. It always sets rawFallback and clears sought before returning kMore. For the read path nothing changes. For the seek path, clearing sought should be a no-op if sought is indeed still false at that point. I should confirm that in the surrounding branch of StepMove before relying on it. Either way, clearing it is the state a fresh raw-fallback seek needs. Keeping the kind check inside the helper, rather than at each call site, means a future move kind that wants its own fallback is decided in one spot. A lambda inside StepMove would also work, but a member lets the header document it beside StepMove and MoveFailed.

The second duplication is ov_raw_seek(&vf, ov_raw_total(&vf, -1)). SwitchTo uses it to release the decoding state of the link it leaves. SeekFrame uses it when a failed page seek has left the current link below STREAMSET. Both rely on the same libvorbisfile behaviour: reading the last page puts the link back on its stream, as after its open, without decoding state. I'll put it in a static StandAtEnd taking the OggVorbis_File by reference, since it needs no decoder state. Its comment will carry that explanation, and SwitchTo's comment can shrink to why the state is dropped at all. The return value of ov_raw_seek was ignored at both sites and stays ignored, so the helper returns void.

The header needs declarations for both helpers, placed near StepMove/MoveFailed and SwitchTo respectively. Nothing outside the class should be affected. MoveFailed and the kCut early returns stay where they are, before the helper is reached, so a cut source still wins over a failure.

Tests should check that nothing changed. A Rewind whose frame seek fails should retry once from the first byte and then report failure if that fails too. The same should hold when the dropping reads fail, and a second failure after rawFallback should give kFailed. Non-rewind moves should fail at once on either path. Switching links and then seeking back should still land on the right frame. So should a frame seek that follows a refused read in the same link, which exercises the STREAMSET recovery.